The convert tool can only be given the date of an undated track as a calendar date through --date. After a drape, though, the run's note names the day the draped hours count from as a GPS week and day in the week. The output tolvek.pos has no date of its own, so converting it means doing calendar arithmetic by hand or digging a date out of the GPS file by eye. Users want to give the date as that GPS week and day. They also want to name a dated track file, such as the run's GPS file, and have the date taken from its first record.

Today set_valued knows --date, which fills options.read.date, and takes_value lists the flags that expect a value. After the loop, parse_args calls only check(o) to refuse option combinations that cannot work. The only way to date an undated file is a calendar date. The drape side is getting a note that gives the draped day as a GPS week and day (0 Sunday). The library is getting first_gps_day, which returns the day of the first record of a file that names its date. What is missing is a way for convert's command line to accept either of these.

I'll add --gps-week and --gps-day as whole numbers, parsed with parse_whole. I bound them at parse time: the day to 0..6 and the week to 0..9999, and a negative or out-of-range value is a usage mistake. Both are stored as optionals on Args. After parsing, a new take_dates step turns them into options.read.date through date_of_gps_day(week*7 + day). That puts the conversion in the same place --date would fill, so check and the readers see no difference. Giving only one of the pair is an error. Giving more than one of --date, the week/day pair and --date-from is also an error, because silently preferring one would hide a mismatch. take_dates runs before check, and check runs only when take_dates found nothing wrong.

--date-from cannot be resolved during parsing. It needs the file to be read, and reading can fail with a format error, which is not a usage mistake. So parse_args only records the path and refuses an empty value. main then calls first_gps_day and date_of_gps_day inside the try, so a file that names no date reports through the normal error path. That means main's Args has to become a mutable copy instead of a const reference. All three flags must be added to takes_value, or "--gps-week 2300" would take 2300 as the input file. The help text needs entries for the new flags.

Tests should cover these cases. Week and day together give the expected calendar date. A lone --gps-day, a day of 7 and a negative week are refused. --date together with --gps-week/--gps-day is refused, and so is --date-from with --date. An empty --date-from is rejected. --date-from on an undated file fails with the format error, not a usage error.